When a plugin's Eclipse help files are deleted, failures to remove the directories that held them are silently discarded. Genuine failures, such as access denied or a locked directory, leave debris without a trace. These should be logged. The expected cases of a directory still in use, or already gone, should stay quiet.

Today DeleteEclipseFiles deletes each listed file and logs any error other than kFileNotFound or kPathNotFound. It then walks zel::plugin::ListedDirectories and calls removeDirectory on each one, casting the result to void. The cast is deliberate, because a directory that still holds other plugins' content is supposed to fail removal. But it also swallows every other error, so a real problem with cleanup never reaches the log.

I'll capture the ErrorCode and tolerate the same set the file loop uses, kSuccess, kFileNotFound and kPathNotFound, plus kDirNotEmpty for the shared-directory case. Anything else gets logged in the same style as the file message, and I'll reword the comment so it says the failure is intended. I still need to check that removeDirectory really reports a non-empty directory as kDirNotEmpty on every platform. If it returns something like access-denied there instead, the log fills with noise. A test should confirm three things: a non-empty directory logs nothing, a missing one logs nothing, and an unexpected error code produces exactly one log line.